Reading raw bytes as decimal digits only works on the encode side today. A hex byte input such as BCD digit pairs or GSM semi-octets should also be read as a timestamp by those digit-nibble families. That way the tool can both produce and recognise these layouts.

In this file, encode_packed decides whether a packed family stores decimal digits with a file-local helper, decimal_nibbles(PackedCodec). It checks for Bcd or SemiOctet. For those codecs it turns the digits into nibbles and marks the stored bytes as unordered. I now want the reading side to walk NUMERIC_FAMILIES and pick out exactly these families. That reader would need the same predicate. Copying the codec check into a second file would let the two drift apart. So I am moving the test onto NumericFamily itself as decimal_nibbles(), which also requires packed(). That makes it safe to ask of any row, not only packed ones.

Here, the call site switches to family.decimal_nibbles() and the local helper goes away. encode_packed already works on packed families, so the extra packed() check should not change behaviour. A test should pin that Bcd and SemiOctet encodings still come out as unordered digit sequences, while other packed codecs keep their byte order.